The Data Sheet builds its Team page as soon as the window opens, even though the window opens on the Player page and nobody sees the Team page until they pick its tab. Building the Team page costs start-up time. The Transfer, Stats and Compare tabs already wait until they are first needed, and Team should too. When it is finally made, it must open on the team the rest of the window already shows, not on a blank or stale one. Pending-edit checks and team selection must still work while the page does not yet exist.

The sheet's constructor creates CTeamPage at once and keeps it in m_teamPage. It creates CPlayerPage the same way. Transfer, Stats and Compare are wrapped in CDeferredPage, which holds a factory and makes the real page only when the tab is shown or page() is called. So Team is the one hidden page that is still paid for at start-up. The fix is to wrap it in CDeferredPage like the others and drop m_teamPage.

The difficulty is that other code depends on a Team page that is always there. commitPendingEdits and hasPendingEdits call it directly. The main frame's group view handler calls teamPage()->showTeam(teamId) on every selection. If teamPage() now makes the page on demand, every click in the group view would force it into existence, and deferring it would gain nothing. So I need a second accessor that only peeks. I'll add made() to CDeferredPage, which returns m_page without building anything, and teamPageIfMade() on the sheet, which casts widget(TeamTab) to the deferred wrapper and returns its made page, or null. teamPage() itself becomes page(TeamTab), like transferPage().

Once the page is made on demand, it has missed every showTeam call that happened before. The factory lambda should therefore call showTeam(shared->document().currentTeam()) right after it builds the page. The group view handler already calls document().setCurrentTeam before it updates the views, so the document's current team should match what the rest of the window shows. For that I need to include app/ObrixApp.h, so the lambda can reach document(). In the main frame, the selection handler changes to update the page only through teamPageIfMade. If the page doesn't exist yet, skipping the update loses nothing, because the factory picks up the current team when it runs.

For edits, a page that has not been made can have no pending edits. So commitPendingEdits treats a missing page as a success (!teamPage || commit), and hasPendingEdits treats it as false. Both still run the Player page check first and combine the two results the same way as before. The static_cast in teamPageIfMade relies on TeamTab holding a CDeferredPage. That is true as long as the tab order in the constructor matches the TeamTab enum value, which I should check in the header. Any other callers of teamPage() elsewhere in the project also need a look: those that only want to update the page should probably switch to teamPageIfMade, so they don't force it into being.

While I'm in the constructor I'll also move the tab icons from hand-built QIcon resource paths to appIcon(name) from widgets/AppIcons.h. The main frame, tree model and about box are moving to the same helpers, so icon loading lives in one place. I'll update the comment on CDeferredPage to list Team among the deferred pages, and the header comments to describe the two accessors.

A test should check that after start-up teamPageIfMade() returns null. Selecting a team in the group view should leave it null. Then teamPage() or bringing the Team tab to the front should build a page showing the current team. The sheet's hasPendingEdits should be false and commitPendingEdits true while the page does not exist. The existing main-frame tests that touch pages and icons should keep passing, and the toolbar icon check now asks for drawn pixmaps at several sizes.